Tests can't start a program with one of its standard descriptors (stdin, stdout or stderr) closed. We need that to check how the program behaves when, say, stdout or stderr is missing at startup, since such cases are otherwise untestable through this process runner.

Right now run_process forks, sets up the child's standard descriptors (stdin from the input pipe, stdout to the capture pipe or to the file named by stdout_path, stderr to err_pipe), changes directory if cwd is set, then calls execve. Every child therefore starts with 0, 1 and 2 open. To test startup with a missing descriptor, the child has to close it itself after the redirections and before execve. Closing it earlier would not work, because the dup2 calls would just reopen it.

I'll add a trailing parameter, a vector of descriptors with an empty default, so existing callers compile unchanged. In the child, after the dup2 onto stderr, I close each listed descriptor. The header comment should say that only 0, 1 and 2 are meant. Closing 1 when stdout_path is in use probably makes that file useless, so that combination is worth avoiding. A test should run a program with, for example, 1 closed and confirm it starts with that descriptor closed, with the other standard descriptors still open.